The recorder screen manages its notice line through its own fields and helpers. It keeps one lasting notice that stays until the next take starts: a start's answer, or the sample-rate warning. It also shows brief notices about refused clicks, which hold for a few seconds before the lasting one comes back. This juggling clutters the screen class and cannot be reused elsewhere. The notice line should be a self-contained piece that looks and behaves exactly as it does now.

Today RecorderComponent holds lastingNotice, lastingColour and briefNoticeUntilMs next to a plain juce::Label. showLastingNotice stores the text and colour and calls updateNotice. showBriefNotice writes straight to the label in amber and sets a deadline briefNoticeMs (4000 ms) from nowMs(). updateNotice, called from timerCallback, leaves the label alone until that deadline passes and then puts the lasting notice back. updateDeviceLabel only raises the rate warning when lastingNotice is empty.

I'll move all of this into a NoticeLabel type that replaces the juce::Label member. It will offer showLasting(text, colour), showBrief(text, colour), hasLasting() and tick(). This keeps the behaviour in one place, and other screens can reuse it. The alternative is to tidy the helpers inside RecorderComponent, but that would still leave the label's state scattered across the class. showBrief gets a colour argument because a generic label should not hard-code amber. The locked refusal passes amber explicitly, so its look stays the same. The briefNoticeMs constant leaves the public header, so anything that referred to RecorderComponent::briefNoticeMs needs a look.

A few edge cases must carry over unchanged:
- A lasting notice set while a brief one is showing must not overwrite the brief text until its time runs out.
- An empty lasting notice, as sent by transportChanged when recording starts, must count as "no lasting" so the rate warning can come back.

Tests should check that a brief notice holds for the full period and then gives way to the latest lasting text and colour. They should also check that hasLasting reports false after the empty lasting notice.